After a firmware update, the tool looks for the flashed reader when it comes back, and it can settle on the wrong device. A reader that was already attached with the same vendor and product IDs and no serial number can pass as the flashed one. So can a device that takes the flashed reader's name between two polls, because the monitor keeps the old identity for that name. The result check should only accept the device that was actually flashed, and it should judge identity by what the connected device reports now.

Today the download step keeps the flashed reader's name, serial, vendor and product IDs and USB location in separate fields, and `CanBeFlashedReader` compares candidates against them. Without a serial number, any non-update-mode reader with matching IDs, and a matching location where one was recorded, passes. After an update-mode start without a serial number, only the vendor ID and the image's product IDs count. The monitor also keeps a reader's identity for as long as its name stays listed, so the cached fields can describe a device that has already left. Names are reused, so they cannot tell old objects from new ones. I therefore want each reader object to get an `Instance` number from the monitor as it is created, counting up from 1, and the monitor to expose the next number. An object whose number is below the one taken when flashing starts was listed before then. Unless it is the flashed reader itself, it is refused. I still need to make reader creation assign and advance the counter.

For the identity question I add `ReadIdentityNow`. It fills a `TReaderId` from the cached fields, then overwrites the IDs and the serial with what the open connection answers, and it leaves the reader's own fields alone. When not connected it returns false. I also name the update-mode kind 3 and the valid boot state 2, so the callers stop using bare numbers. Tests should pin down three things. A pre-existing unflashed reader is refused. A reader that is new after the flash, or the flashed object itself, is still accepted. `ReadIdentityNow` returns false and leaves the cached values in place when there is no connection.